On the setting page, Save writes whatever was typed, even when it breaks the setting's own rules. An integer outside its range, or a value its regex mask does not match, still goes into the config file. Save should refuse such values. The message should name the setting, the value and the rule, and nothing should be written.

Today an integer field filters keystrokes, but a paste gets past that filter, and nothing checks the range or a custom type's regexMask before Save writes. I'm adding a check in the save path, SettingValueRefusal for a single setting and RowValueRefusals over the rows that update a context-free value or an override. It runs before any document update starts, so one bad row stops the whole save and reports every refusal, not just the first. The message strings go into this messages header: one for an integer out of range, one for a mask mismatch, one for a mask that cannot be compiled, and a closing line saying nothing was saved. The caption, value and rule fill the %s/%d slots.

The edge cases are a number too large for int64, a bare minus sign, and a mask that doesn't compile. For that last one I compile the mask on its own first, so the error names the mask as it was written, not the anchored wrapper used for the whole-value match. The test should paste bad values, check the exact message, check that the file is untouched and the page stays in Change mode, and check that a good value still saves.